The server has two public ways to send bytes that do the same job: its own write-all call and the plug-in interface's write handler, which is the one the access log reads. The server's own answers should go out through a single write path, and the I/O header should describe only reading and waiting.

Today this header declares the reading calls (websrv_read_handler, websrv_read_until), the deadline helpers, and websrv_write_all. That call writes every byte and waits for writability before each piece. It uses desc->on_write when that hook is set, send() when desc has no hook, and write() when desc is NULL. It gives up with ETIMEDOUT once no byte has moved for websrv_wait_seconds. Its own comment says websrv_write_handler in websrv_plugin.h is the same write, except that the access log reads what that one carries. Keeping both lets them drift apart, and the server's answers probably skip the access log's byte count.

I am removing the declaration and narrowing the header comment to reading plus the waits that every transfer uses. The definition has to go too, and every caller has to switch to websrv_write_handler. The NULL-desc case, writing to a pipe with write(), still needs a look, to confirm the handler covers it or that pipe writers have another path. A test should check that the server's own answers show up in the access log, that a stalled peer still times out with ETIMEDOUT, and that pipe writes still arrive whole.